Joining an encrypted set accepts some wrong passphrases: when a wrong one happens to pass the encryption plug-in's own check, the joined file is garbage and the user is told it finished. The join should also compare the result with the CRC-32 that piece 1 stores of the data before encryption. On a mismatch it should offer Retry or Cancel, and Cancel should keep the encrypted data. Cancel on the passphrase window should keep the data encrypted and say so on the last page. A compressed single file should ask before replacing a file of its name, and No should keep the unpacked file under a numbered name.

Today, once the plug-in accepts a passphrase, the joiner decrypts and carries on. The plug-in's check value is short, so a wrong passphrase can pass it. The set already carries a stronger witness: the split side writes into piece 1's header, after the stored name, the CRC-32 of the data before encryption. The split test reads it at 50 + 4 + 2 + the name's length, little-endian. The assembler probably ignores that field after decrypting, so nothing catches the wrong result. The right check is to compute the CRC-32 of the decrypted output and compare it with the stored value before calling the join finished. A stronger plug-in check would not help with sets already made.

When the CRC does not match, the user should see a "Decryption passphrase rejected" box. Retry asks for the passphrase again and, with the right one, the data comes out whole and the last page says "Finished!". Cancel should keep what "Invalid passphrase" keeps. The destination then holds only "plain.bin.eid2.enc", byte for byte the encrypted data, followed by an OK box and "Not completed". In both paths the temporary folder has to end up empty, so the bad decrypted copy must be deleted and not left behind.

The passphrase window itself can now be cancelled. ConfirmPassword returns an optional string, so an empty result means Cancel. That is different from an empty passphrase. The assembler has to treat it like Cancel after a rejected passphrase: keep the .eid2.enc file, show the box about not removing that extension, and set lblOutcome to say the data was not decrypted and is kept, still encrypted, under its full path. The split side needs the matching behaviour: cancelling the retype window after compression goes back to the options and deletes the compressed temporary copy. That is covered elsewhere.

The third case is a cab holding one file, split under that file's own name. If the destination already holds "Rapport annuel.txt", the join should ask the plain join's "File already exists" question with the existing path. Yes replaces the file with the unpacked data. No must never drop the archive under the .txt ending, where it would open as junk. It should keep the unpacked file as "Rapport annuel (2).txt", with the outcome line naming both paths. I suspect the current path checks for a conflict only on the archive name, or only after unpacking; that needs a look in the flow code. When unpacking fails, the archive is kept as "Rapport annuel.txt.cab", which the last-page tests cover.

For the tests, I need a set whose header stores the plain CRC. The assembler fixture's SplitInto writes an encrypted set without it, so a small helper patches piece 1 at the same offset the split side uses. I use "ab" as the real passphrase and "ca" as the wrong one that gets through the plug-in's check. The Cancel-on-window test needs the real QtWizardWindows and a helper that clicks Cancel when the password window appears. It asserts that the click happened, so the test cannot pass without ever showing the window. Each of the other two scenarios runs both branches in one loop with SCOPED_TRACE and fresh destinations.

The assertions should pin down box counts, box titles and texts, the destination listings, byte equality of the kept or joined data, lblFinished and lblOutcome, and an empty temporary folder after every run. New includes are needed for fstream, the Qt windows, the click helper and crc32.